When several folders are measured together and their largest items are requested, a folder that an earlier walk has already listed cannot gather its largest files. `FolderSizes::expect` does nothing today. Each requested folder should get its largest files no matter which walk lists its directories first.

Right now `FolderSizes::expect` is empty. The shared `DirectoryGraph` keys directories by identity and mount, so a directory inside a requested folder may be listed by another folder's walk. That walk offers nothing to the requested folder's largest-files list. To fix this, before any walk runs, `expect` has to know the folder's directory key so it can call `expectFolder` on the graph. I also need to put a `feeds` vector on `DirectoryNode`, so that a walk listing a directory passes its files to every folder above it. To get the key I open the root (following a link at its end, as a walk does) and read its identity and mount. I'm exposing this from the tree-walk header as `IdentifyDirectory`, returning an optional `DirectoryKey`.

The open can hang on an unresponsive disk, so it runs on its own thread and is counted in `runningWalkers`. The caller polls `stop` every `kStopPoll`. Once `stop` is set, it gives the thread `kStopGrace` before detaching it and returning nothing. State shared with the thread sits behind a shared pointer. On a normal finish the thread is joined, which keeps the walker count exact. With `options.links`, `expect` is skipped. A test should cover a folder nested inside another one and check that its largest files are still reported.